When a generated image isn't a power of two or can't be encoded, the pack builder prints to stderr and kills the whole process. Save failures are also printed right there. Instead, failures should be handed back to the generator so it can report them and stop writing.

Right now addImage checks both sides with powerOfTwo and calls std::exit(1) after an fprintf when a side fails. It does the same when encodePng returns an empty buffer. save prints the writer's error with programName() and the path, then returns false. A library-level type shouldn't decide to end the process or choose the message format. That means it also can't be exercised in a test without the test dying. I'll store the first problem in an error string on PackContents through a small fail helper that keeps only the first message, so later knock-on failures don't hide the cause. A bad image is skipped, not added. save takes a std::string* and passes it straight to writePackFile.

Because save's signature changes, every caller has to be updated. Each caller probably needs to check the error string and save's result, then print them itself. The CommandLine and cstdio includes can go. Tests should cover three cases. A non-power-of-two image leaves entries and images unchanged and records the dimension message. A second failure doesn't overwrite the first. A bad path in save returns false with a non-empty reason.